When the Win32 program's deadline and a Timer1 tick come due at the same moment, the deadline fires first and the program times out. By then the wait might already have been satisfied. The check due at that moment should run first. Windows timers are coarse, so "the same moment" has to allow some slack.

Right now Win32App's onDeadline calls timeOut() directly. Windows raises WM_TIMER up to a clock tick late, so a Timer1 tick due together with the deadline can land after it. The check that would have ended the wait then never runs. The toolkit records whether the timer is enabled and its interval, but not when it started, so it cannot say when the next tick is due. I'll store GetTickCount64() in setTimerEnabled and add tickDueWithin(ms), which takes the elapsed time modulo the interval and looks at both sides of a tick boundary. It returns false when the timer is off or the interval is not positive.

In onDeadline, if a tick is within 32 ms, I re-arm the deadline for 64 ms and return. Rather than delay indefinitely, I allow this only once, using a deadlinePutOff_ flag, so a fast timer cannot postpone the timeout forever. Whether that flag needs resetting when a new deadline is set still needs a look. A test should pin down two things: a deadline that coincides with a tick lets the tick run first, and a second coincidence still times out.